RunController's flag names say less than they should. Closing() is also what a free-space run or the command-line driver checks to stop, and Driving() really means an unattended auto mode. Callers need names that state their meaning, and the signal-close test should follow suit.

Today RunController offers Closing(), SetClosing() and Driving(). Closing() is read well beyond window shutdown. AddFilesClick and DeleteFilesClick check it to refuse new work. AddHandedPaths breaks its loop on it and skips the refusal box. WipeFreeSpace returns kStopped on it, and main uses it to decide whether to close the form. So the flag really means "a stop has been requested", and I rename it StopRequested() with a SetStopRequested() setter. Driving() gates the delete confirmation, and AutoMode() says that better. I rename rather than add aliases so that the old wording does not linger beside the new.

This is a pure rename, so the behaviour must not change. In the SIGTERM test, the flag stays false while the file dialog is open. Once the dialog returns and the window hides, it becomes true, and FileDialog is still non-null. Every other test and call site that reads Closing() or Driving() has to move over too. The same effort moves run_controller and list_box under shell/controls and moves WaitWindow() onto Form1. Those include paths and accessors need to follow as well.